The platform sources do not follow one formatting convention. Some function bodies sit on the same line as their signature, and some long lines run past the column limit. Reformat them to the project's style without changing behaviour, so that the code reads consistently and diffs stay clean.

In this file, TimeGetTime, Sleep, TimeGetDevCaps and OutputDebugString each put their whole body on the signature line. Other functions, such as TranslatePath, already put the body on its own lines. The empty TimeBeginPeriod and TimeEndPeriod stubs stay one-liners, since they have no body to split. The same one-line pattern shows up in other files too: DefaultFont, ClockHasMoved, Failed and Code. There is also an overlong line there, the fuzzer's Parse call, and the renderer name array is wrapped differently. The cause is probably that the short-function setting in the formatter config lets these collapse, or that the code was never run through the formatter.

I am running the formatter across the tree rather than fixing files by hand, so that everything comes out the same. The change is whitespace only. The return values, including the {1, 1000000} caps and the comments, stay exactly as they are. There is no new behaviour, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a check that the sources match the formatter's output would keep them from drifting again.